A flow that ends on a completed swipe back, such as the device list flow, asks the navigation controller for a change (pop, pop to the root, set the stack, push) from the swipe's interaction handler. These requests must not be lost or crash. They should take effect once the swipe has ended, and the swipe's completion should run exactly once with the outcome the finger decided. Separately, an animated push must still finish when a screen is presented over the navigation controller while the push is running. Both are needed so flows tear down cleanly and the stack stays consistent.

The navigation controller runs an interactive swipe back through a transition coordinator. A delegate can register for interaction changes on it, which is what flows do when they want to end on a completed swipe. When the finger lifts, that handler fires while the transition is still in progress. The controller is still transitioning, and the coordinator has not yet called its completion. Any stack change asked for at that moment hits a controller that is mid-transition. Depending on how the controller guards this, the request is probably either dropped or applied on top of a live transition context. Either one breaks the flow's teardown, which the device list flow test expects to leave exactly the host's screen on the stack.

I want such a request to wait for the swipe's own end and then apply. Refusing it would lose the flow's intent. Applying it at once would cut the swipe's transition short and risk its completion running twice or reporting the wrong outcome. Cancelling the swipe in favour of the new request would make the completion lie about what the finger did. Deferring keeps both pieces of truth: first the swipe settles, then the requested change runs as an ordinary navigation call.

To pin this down I add a delegate derived from SwipeDelegate. It only acts when the top screen's coordinator is interactive, defers to the base recording, and registers a handler through notifyWhenInteractionChanges that marks the lift and runs a per-case change. A table covers the cases. After a completed swipe from A, B, C, it tries an animated pop to the root, a non-animated pop and setViewControllers to A; each should end on A, with B and C off the stack. A push of D should end on A, B, D with only C off. An animated pop after an abandoned swipe should end on A, B with C off. Each case resets the UI and rebuilds the screens so no state leaks between iterations. The loop variable is named c, so the fixture's screen C is reached through this->c. std::find needs the algorithm header.

The checks are what matter most. The handler actually fired. The final stack matches. interactionCancelled and completionCancelled each hold exactly one entry equal to the negation of completed, so the completion runs once with the finger's outcome. The controller is no longer transitioning, and the top screen is Appeared. Every screen that left has no parent and is Disappeared, so nothing is half-removed.

A second problem shows up in the same area. If a screen is presented over the navigation controller while an animated push is running, the push probably never reports its end, likely because something the push relies on to finish is displaced by the presentation. I add a test that pushes B animated, presents D at once and fast-forwards. It expects didShow to have fired once, B to no longer be moving to its parent, D to be the presented controller and D to be Appeared.

The fixes themselves go in the navigation controller and its transition handling. The deferral should probably be a single pending request that replaces earlier ones, or a small queue; I still need to look at which fits the existing guards. I also need to confirm that the deferred change runs after the coordinator's completion callbacks and not before them, because the completionCancelled expectation depends on that order.